The client's service endpoints are flat members of TYContacts: the login host, the API host, the namespace URI, the CA file and the store-outcome-unknown state sit loose beside the user's token and account data. They belong to one service, so they should be grouped under one Service member. Every caller, this test program included, should reach them through that grouping so the build stays consistent.

This test program builds its own signed URLs from the contacts object. listUrl and upload concatenate "http://", c.ApiHost and "/v1/user/" with c.UserGuid. run() hands c.CaFile to the HTTP client and prefixes "https://" to c.LoginHost to get the login base. After Emulator::configure fills these fields, the program reads them directly. Once the endpoint fields move into a Service member with lower-case names (apiHost, loginHost, caFile), these reads no longer compile. I change them to c.Service.apiHost, c.Service.caFile and c.Service.loginHost. I leave UserGuid, ConsumerSecret and TokenSecret as they are, because they are account and credential data rather than service description.

I am not adding forwarding accessors for the old flat names. Keeping both forms would leave two ways to reach the same value, and the grouping is meant to make clear which data describes the service. The URL strings, signing parameters and HTTP method stay exactly as before, so nothing the emulator sees should change. A test should confirm that the program still signs in against the emulator, lists records and uploads changes. If any request now goes to an empty host, the configure path is not filling Service.